The field parser trims spaces and tabs from a typed part before quoting it in a refusal or reading a letter, but that trimming lives privately inside this file. Other code that reads parts, or that builds refusals for them, cannot reach it and risks trimming differently, for example also dropping line breaks or leaving tabs. The text a user typed, blanks around it excepted, should be quoted and judged the same way everywhere. There should be one shared rule for "a part without the blanks and tabs around it", with today's results here kept exactly.

Right now an anonymous-namespace helper, SansBlancsDuTexte, strips leading and trailing spaces and tabs, and only those, from a string_view. LirePartie uses it before testing for an empty or unit-only part and before reading the number. RefusFraction uses it to quote the entry, LettreDuChamp uses it before checking for a single letter, and LireAngleParties uses it to quote the degrees when the letter contradicts the typed sign. Because the helper has internal linkage, nothing outside this file can use the same rule.

I want to declare one function, SansBlancsDePartie, in the shared header next to ValeurLue, so any reader or refusal builder can include it. Every call site here then switches to that name, and the local helper goes. I could keep the local copy and add a second one elsewhere, but two copies of a trimming rule tend to drift. The clearest sign of that risk is already here: PartieVide looks for anything besides space, tab, carriage return and newline, while the trimming touches only space and tab. Keeping a single definition leaves that difference in one place I can see.

The definition must have external linkage, so it cannot sit in the anonymous namespace. I still need to check that it is defined exactly once, and that its body matches the old one: trim only ' ' and '\t' from both ends, and return a view into the caller's text, not a copy. I also want to look for other files that trim parts their own way and would now use this function. The header comment currently sits between the ValeurLue comment and the struct. I should check that the two still read as separate notes.

Tests should fix the behaviour in place now. A part surrounded by spaces and tabs is quoted trimmed in the "n'est pas un nombre entier" refusal and in the sign-contradiction refusal. Blanks inside a part stay. A letter field holding " N\t" is still taken as one letter. An all-blank part trims to empty. A trailing carriage return is not stripped by this function.